Several test sources, including the record tests for the event and PPK header encoding, don't match the project's current formatting style. Long argument lists and initializers are packed several to a line, and some statements break at a narrower width than the style calls for. Elsewhere, includes are out of order and a short loop body shares its line. Running the formatter over these files now produces a pile of unrelated churn. Any real edit gets buried in noise, and reviews get harder. I want these files brought in line with the style, with no change at all to what the tests check.

These record tests build expected byte strings by hand: the `HeadBytes` helper, the Go and Stop record cases, and the PPK header text. They also compare them against what `Em_Record` encodes. The logic is fine. The problem is layout. Wrapped calls and brace initializers pack several arguments onto each continuation line. The `HeadBytes` byte table is not aligned into columns. A few expressions break earlier than the column width seems to allow. For example, `EncodeStop` splits its arguments across two lines even though the call fits on one line after the assignment. The other test files that change alongside this one have the same trouble. They also have an unsorted include block, where `spawn.h` and `TempRegistryFolder.h` sit out of order. There is a stray blank line after `protected:` and a `for` loop with its body on the same line.

The cause is that the sources predate the formatting rules they are now held to, or were edited without running the formatter. I'll simply apply those rules rather than hand-tune each spot. Judging from what the formatter wants, it does not bin-pack arguments. When a call or initializer doesn't fit, every argument goes on its own line. When it does fit, everything stays on one line. So the `"two short texts"` case and the next day's header expectation can join up again. The prefixes array, the longer `Case` rows and the `EXPECT_EQ` in the stop-and-go test split one element per line.

I could wrap lines by hand to look tidier, or loosen the style so these files stop being flagged. Both are worse choices. Hand-wrapping drifts again the next time someone formats. Loosening the style would spread the inconsistency across the rest of the code. Reformatting mechanically keeps the rule in one place. The formatter also aligns the `HeadBytes` byte table into columns. That happens to make the eight bytes of each double read as a column next to the comment naming its value, which helps anyone checking the little-endian encodings.

The main edge case is that nothing inside a literal may move. The escaped UTF-8 sequences such as `"\xC3\xA9"` and `"\xE6\x96\x87"`, the CR LF pairs in the header prefixes, and the two adjacent string literals passed to `Padded` have to stay exactly as they are. They are only re-indented, and adjacent literal concatenation still yields the same text. The checksum comments worked out by hand must stay attached to the cases they describe. Trailing `// t = 1.0`-style comments can be realigned but must stay on the right rows. Comment spacing, such as the triple space before the `first` member's comment, just normalises.

The other affected test files get the same treatment: the Trimble command cases, the registry tests with their `RegSetValueExW` and `RegCreateKeyExW` calls, and the device info goldens. None of them gains or loses a case or changes a byte value. Reordering includes could in principle expose a header that depends on an earlier include. The headers involved are standard or self-contained test support, so that is probably fine, but it deserves a build to confirm.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must compile and pass exactly as before. The one thing worth pinning down is that running the formatter over these files afterwards is a no-op, so later changes to them show only real edits.